The frame encoder decides whether to prepend stored H.264 parameter sets to a packet based only on the codec being H.264. That check relies on the software path remembering to empty its stored extradata. Prepending should happen only when the encoder was actually opened with parameter sets out of band. Then a stale or unrelated extradata buffer can never leak into in-band streams.

Right now appendPacket prepends h264Extradata_ whenever context_->codec_id is AV_CODEC_ID_H264, the extradata looks like Annex B, and the packet doesn't already begin with sequence parameters. openSoftwareH264 guards against double parameter sets by clearing h264Extradata_ after adopt succeeds, because that path emits SPS/PPS in band with every key frame. That couples correctness to a side effect in one open routine. Any other H.264 path that leaves extradata behind without a global header, or a reopen that skips the clear, would get prepended data it doesn't need. The real condition is whether AV_CODEC_FLAG_GLOBAL_HEADER is set on context_, since that flag alone means parameter sets live outside the packets.

So I'll key appendPacket on that flag and drop the clearing in openSoftwareH264, returning adopt's result directly. The isAnnexB and startsWithSequenceParameters checks stay as they are. Whatever path does set the global header probably still fills h264Extradata_, and that needs a look. A test should confirm that software H.264 packets come out without prepended extradata, even if h264Extradata_ is non-empty from an earlier open. It should also confirm that a global-header encoder still gets SPS/PPS before packets that lack them.